In both the entries and the exits window, pressing Escape in a grid cell drops the typed text, but the window still acts as if something were pending. Cancelar stays enabled and Fechar stays disabled, so Fechar, Alt+F and the close box stop working even when nothing is left to save or cancel. Escape should drop only the cell being typed. A row with nothing else typed should then stop being pending, and the buttons should show the real state of both grids. If other typed cells remain, the row and the buttons should stay pending until Cancelar.

Today `UnboundGrid::escapePressed` has two paths. If the window installed an `escape` handler, that handler runs inside `guarded`. Otherwise `revertEditor` closes the open cell without its text. In the entries and exits windows the second path is the one that runs. The grid forgets the typed text, but the window is never told. Its Cancelar and Fechar buttons keep whatever state the last edit gave them, which is Cancelar on and Fechar off. The user sees a window that cannot be closed, although nothing is left to cancel.

There are two parts to fix. First, the grid's revert has to leave the row in the right state. If the escaped cell was the only typed cell of its row, the row should no longer be pending. If another cell of that row was typed, the row stays pending. I still need to check that `revertEditor` really clears the row's pending mark in the first case and leaves it alone in the second. I'll document that contract next to it. Since it is now called only from inside the grid, it belongs with the private helpers rather than among the slots. Second, the window needs a chance to refresh its buttons after the revert.

The code offers an obvious route: install an `escape` handler in the window and refresh the buttons there. But that handler replaces the revert rather than following it. The window would have to reimplement closing the editor and clearing the row's pending state, which belong to the grid. A separate `afterEscape` hook is cleaner. The grid always reverts first and then calls the hook through the same `guarded` wrapper. Windows that already use `escape` keep their behaviour, because that path returns early and stays as it is.

On the window side, the button state should come from one place that looks at both grids. I'll have `mostraPendencia` set Cancelar and Fechar from whether the operation grid or the UF grid is pending, and install it as `afterEscape` on both grids. `Carrega` currently hardcodes Cancelar off and Fechar on after reloading. It should call the same function so the two never disagree. That matters for the cross-grid edge case: escaping a UF cell while an operation line is still typed must leave the buttons pending, because the other grid still holds work.

Escape must also not write anything. The stored rows of `jov_entrada_dig` or `jov_saida_dig` should be identical before and after. After Cancelar, nothing should be pending and Fechar should work again.

The test runs a table of cases covering entries and exits, the operation grid and the UF grid, and the UF grid with a line pending in the operation grid. Each case selects São Paulo, storing a line first if the UF grid would otherwise be empty. It then types one cell and escapes. The grid must not be pending, the cell must show its old value, and the buttons must be clean. Next, it types another cell (in the same row, or in the operation grid for the cross-grid cases), types the cell again and escapes. That other grid must still be pending, the escaped cell must show its old value, and the buttons must stay pending. Finally, Cancelar must clear everything, leave the stored records unchanged, raise no messages, and let the window close.